The editor's view toggle and the compact-view tab buttons are laid out in canvas units and then drawn scaled. We have no check that a real mouse click lands on the button where the user actually sees it. A mismatch would leave a button that looks clickable but does nothing. I want a display-only test that clicks the compact toggle and the Mod/Arp tab like a user would. It should confirm that the view switches, keeps its aspect ratio, changes tab, and switches back.

Today the editor tests on a display cover opening and closing, and fitting to small screens. None of them send real pointer events at the scaled buttons. Because the layout is in canvas units and the scale is applied afterwards, a synthetic click through the component API would pass even if hit-testing were off. So I'll drive the test through the existing xdotoolClick helper, aiming at each button's local-bounds centre. I'm relying on that helper to map local coordinates through the scale to screen position, and that is exactly what the test pins down. I'll open the editor in a TestWindow, skip when hasDisplay() is false, and wait with pumpUntil until the editor is showing.

The sequence is as follows. Click getCompactButton and wait for isCompactView(), then check that the width/height ratio is near 1176/664. Next, wait until getModArpTabButton is showing, click it, and expect getCompactTab() to be 1 with the tab's toggle state set. Finally, click the compact button again and expect the full view, with the tab button no longer visible. Each step waits on pumpUntil so that asynchronous resizing and visibility changes settle before I assert. The getters this uses, such as getCompactTab and the button accessors, probably need adding or exposing on the editor for tests.